The host daemon cannot simulate fingerprint units today. Tests and tooling need a way to plug a fingerprint unit in or pull it out, list the attached units, make a unit's captures fail with a chosen result and core error codes, and run a capture against it. Attaching or detaching a unit should also look to the rest of the machine like a USB device arriving or leaving.

The request handler is currently built from the service manager, session table, device table, media readers and account store. It keeps references to most of these, and it builds its session events and LSA helpers from them. Nothing in it knows about fingerprint units. The daemon owns each of those stores and opens them in Prepare. So fingerprint state needs its own store, owned by the daemon next to the accounts and opened alongside them; if it fails to open, startup fails with the same host.db error. The handler takes that store as one more constructor argument and holds a reference, the same way it holds the device table.

Dispatch gets cases for attach, detach, fail, list and capture. Attach and detach have to do more than update the table, because a unit counts as a USB device. A private helper updates the fingerprint table first and returns early if that fails. It then announces the unit through the device table under "usb" so services registered for USB interfaces hear of it. Detach reports back the name the unit was attached under, so the removal uses that name. If the device table refuses, I'll log it and not undo the change to the table; that probably still needs a look. Tests should check attach then list, that the fail codes round-trip through list and capture, that a capture on an unknown unit returns an error, and that the USB device appears and disappears.